In the graphic windows, switching modes (for example the masks mode in the page-layout editor, or the modification group for gaps) shows and hides panels in the left tool column. The column then changes width, so the paint box resizes and the drawing jumps in scale and position. The column should keep one width so the view stays put.

Today the window's top layout holds the left column `gauche` beside the paint frame. It uses `SetNoConstraint`, so the window no longer grows taller when a mode adds panels. Its width is still free, though. Each panel a mode shows or hides changes the column's size hint, and the paint box gets whatever width is left. When the box changes size, the view's scale `EchelleVue` and placement are recomputed. I want to fix the column's width once, before the first layout places the box, which is why `setVisible` is the hook. I take the width the visible panels ask for when the window opens. After that I widen it only to the minimum width of any panel, hidden or not, that would not fit. Every later `LayoutRequest` runs through `event` and settles the width before the layout runs.

I hold it by setting `PanelZooms`' minimum width and capping each panel's maximum width. A property marks the panels I capped, so a later, wider value can release them. Panels that already have a narrower maximum of their own keep it. Nested layouts count by their size hint on the first pass and by their minimum size afterwards. A hidden widget in a row can still shift height, so the north-arrow button in the page-layout editor needs retain-size-when-hidden. The tests should check that the box size and scale are the same before and after entering and leaving the masks mode. They should also check that panels stay whole and left of `CadreDessin`.